The AppendMerge test that appends while a selection is shown builds that selection by hand. It sets the backup records, the marks, the filtered records, the count and the shown flag itself. If the way selections are stored changes, the test silently drifts from what the program really does. It should set up the selection the way the program does.

Right now AppendWritesBackAndEndsASelectionFirst copies Records1 into FullRecords1 and sets FullCount1 to 5. It writes SelectionMarks1 as a literal vector marking records 2 and 4, rebuilds Records1 from FullRecords1, and sets RecordCount1 and SelectionShown1 itself. That duplicates the internals of selection handling, so the test checks append against a state that core may never produce. I'll call core::BeginSelection, set marks 2 and 4 in SelectionMarks1 to 1 and 2, and then core::ApplySelection. The real code then fills the backup, the filtered records and the shown flag. The Autosave tests are moving to the same pattern, so this one follows.

CurrentRecord1 = 2 and the edit to Records1[2].V4 still come after applying, so record 4 is probably what gets edited while shown. It's worth checking that ApplySelection orders records by mark value, so index 2 holds record 4 as the comment says. The rest of the test, which expects the write-back and the end of the selection before the append, stays as it is.